The client's namespaces are spelled inconsistently. Some are lowercase (wire, wire::read, incoming, uncaughtError, recording, testing_support), while others, such as CreateGame and SessionKeys, are PascalCase like the type names. The formatting also drifts: include blocks are grouped and ordered differently from file to file, some lines are far longer than others, and trailing comments are padded unevenly. I want one PascalCase namespace style across the sources and tests, and every touched file left as the project's formatter writes it. Behaviour must not change. Mixed styles make the code harder to read and make every diff noisier.

The lowercase namespaces reach into almost every layer. The wire layer exposes textForm, render, toQString and Json under wire, and keeps its reading rules and ReadError in wire::read. The message records and the dispatch table live in incoming. The error reporter is uncaughtError, and the test helpers are recording and testing_support. Right next to these, the code uses CreateGame::createState and SessionKeys::gamePaused, so a reader has to remember which spelling each namespace uses. I want namespaces to follow the same PascalCase rule as types. The function names inside them, such as textForm, nameOf, typeFromName and isValidCardCode, stay camelCase.

I could add PascalCase namespace aliases and leave the old names alone, but that keeps two spellings alive and hides the inconsistency instead of removing it. A plain rename of every declaration and every use is mechanical and leaves one name per namespace. The wire tests already use a local alias, rd, for the reading namespace. That alias just needs to point at Wire::Read, and the test bodies that use rd::ReadError do not change.

Some spellings are not code and will not show up as compile errors. The header comment in the incoming records mentions wire::read::ReadError by name, so it has to become Wire::Read::ReadError, or the documentation will name a namespace that no longer exists. String literals stay as they are, for example the message type names like "public_tables", "1_player_error" and "call". These are protocol text, not identifiers. The enum value one_player_error and the constants kDispatchTypeNames and kDispatchTypeCount also keep their names. Only the namespaces around them change.

Since I am touching these files anyway, I will run the formatter over them so the result is stable. It regroups includes. In the wire test, the file's own header stays first and read.h joins the block with gtest. In the integration fixture, test_support.h moves into alphabetical order and all but one of the blank lines between include groups go away. It also wraps lines that go past its column limit, which probably sits somewhere around 120 columns. That covers the long render expectation, the raw-string fromJson calls, the setHandler lambda and the debug log line. It also tightens the trailing-comment padding in the record structs. All of this is whitespace and ordering. The comment texts and the default values, such as buyinchips = 500 and withCards = true, stay the same.

Other files need the same treatment. These include the dispatcher in the start panel, the incoming header and its implementation, the wire sources, the error reporter, and the integration fixture, which uses Recording::RecordingEngine and TestingSupport::waitUntil. Probably also any other source or test that uses these namespaces. Before I call it done, I still need to search the whole tree for the old lowercase qualifiers, including macros and comments.

The tests should pin down that nothing moved except the names. The wire unit tests keep their assertions word for word. textForm keeps number kinds ("5" versus "5.0"). render keeps its exact output. The dispatch table still has 46 names that round-trip through nameOf and typeFromName, and "Call" and "public_tables" are still not found. The lobby records keep their fallbacks, so seatNr 12 becomes 0 and maxSeats 0 becomes 10. No new test is needed. What matters is that everything compiles against the new names and the existing suites pass unchanged.